Accent-coloured labels, such as a green "No findings" message or a red warning, can be hard to read on some of the app's surfaces. The raw accent shade doesn't always contrast enough with the window, card or sidebar backgrounds. These labels should stay readable on every surface the theme uses.

StyledLabel::applyColor resolves m_color against the inherited foreground and sets that colour as WindowText in the label's own palette. For an accent role, the result is the theme's accent colour as it is, with no check of how it sits against the backgrounds the label can appear on. A pure green or orange can come out faint on light surfaces. I could clamp contrast against just the label's parent background, but labels move between cards, sidebars and grouped forms. So I'll check against the whole ThemeColor::opaqueSurfaces() list and take ColorContrast::legibleVariant of the resolved colour. That is the same approach SymbolView, StatusBadge and the variable row are adopting, so one shade works everywhere.

I'll limit this to Role::accent. Other roles are derived from the foreground, or fixed deliberately, and should stay untouched. The existing comparison against palette().color(QPalette::WindowText) now has to use the adjusted colour, otherwise the label repaints its palette needlessly. A test should set an accent label under light and dark palettes and assert that its WindowText meets the default minimum contrast on each surface. It should also check that non-accent roles still resolve unchanged.